When a run starts late on the clock (initial time around 1e7 s), the relative tolerance on storage times is larger than the time step, so the storage rule fires more often than the number of storage events that were counted up front. The engine should then record only the counted events, with strictly increasing times, and still finish normally. Today the extra storage events are not kept within that count.

The storage check compares the current time against the next storage time with a relative tolerance, so a step stores once the time reaches 0.999999 of the target. At small times that slack is negligible. At 1e7 s it is about 10 s, which is larger than a 1 s step and a 5 s storage interval, so six of the twenty steps qualify instead of four. The number of storage events, though, is counted beforehand from the interval (here 4 for 20 s in steps of 5), and the output file is probably sized or named from that count. The extra firings either overrun the counted events or write times that are not strictly increasing. I want the engine to stop recording once the counted number has been written, rather than change the tolerance rule. Making the tolerance absolute or rescaling it would change which steps store in ordinary runs, and a cap on what is already counted is a smaller change.

The test builds the block model with initialTime = 1e7 and runs 20 one-second steps with a 5 s storage interval, all in hours. It expects 20 timestep messages, a final "COMPUTATION FINISHED", exactly 4 events in the result file and 4 strictly increasing TIME values. It also replays the rule itself to show that it fires more than 4 times, so the test really covers the overflow case.